Appending columns to a dBase table from a definition file can produce a table other programs cannot read. A lowercase type letter is taken literally. A date column gets whatever width the file gives, and a cut date makes every record unreadable. A logical column can be wider than one byte, decimals can exceed the width, and a type letter dBase does not know makes readers reject the whole table. Appended columns should come out the way other dBase readers expect. An unknown type letter should be refused with a clear error, and the table should be left exactly as it was.

Today appendcolumns reads each definition line and pushes a field built straight from the text. The width is clamped to 1..255 and the decimals to 0..255. The type is the first character as written, or 'C' when the letter is empty. Nothing ties the width or decimals to the type. So "c" stays lowercase, a 'D' of width 5 is stored as five bytes, an 'L' keeps its given width, decimals can be larger than the number's width, and a letter such as 'X' or 'I' goes into the header unchanged. External readers then choke on the whole file or on every record.

I will upper-case the letter, then switch on it. 'L' is forced to width 1, 'D' to 8, 'M' to 10 for the memo block number. 'N', 'F' and 'C' keep their clamped width. Any other letter fails with a message naming the column and its letter. I am refusing binary 'I' too, which the write path probably cannot handle. The refusal has to come before anything is written, so the table's bytes stay unchanged. The loop is still building fields at that point, but I need to check that fail() leaves no partial header behind. Decimals for 'N' and 'F' are capped at the smallest of 15, width−2 and the given value, with a floor at 0. Other types get 0. Rejecting silently, or mapping unknown letters to 'C', would hide a mistake in the definition file, so I prefer an explicit error.

The test should build a one-column table with a single row, then append one column per case and read the result with python's dbfread, skipping when it is missing. The cases are: L becomes width 1 and reads False. D with width 5 becomes width 8 and reads today's date as its default. Lowercase c becomes C. N with width 10 and decimals 300 becomes 10 with 8 decimals. X and I are refused, with err() non-empty and the file identical byte for byte.